When the plug-in folder holds a sub-folder that is a link to another folder, such as the installed editor's shared plug-ins reached from a user's own folder, plug-ins are loaded in plain scan order. An installed plug-in can then come ahead of the user's own plug-in of the same type and win. A user's plug-in should always be found before an installed one of the same type. Otherwise the order plug-ins are found in should stay as it is now.

Today LoadPlugins scans the folder for descriptor files with ScanDirectory, sizes table.plugins to the count found, and loads each entry in the order the scan returned it. Nothing in the loop tells apart a descriptor that sits in the user's own tree from one reached through a linked sub-folder. Where a user plug-in and an installed one share a type, which one comes first depends only on the scan. Probably whatever looks plug-ins up by type takes the first match in the table, so the table's order decides which one wins.

I want to keep the scan as it is and only reorder what it returns. I'll build an index vector with std::iota and run std::stable_partition on it. The predicate puts first every path that is not reached through a link. Being stable, the partition keeps the scan order within each group. Loading then reads found.at(order[i]), so table.plugins fills in the new order, and the list from the scan is not touched. To decide "through a link", I take the first path component after the folder and the separator. Then I ask std::filesystem::is_symlink about folder plus that component, using the error_code overload so that a failed check just counts as "not a link". A path no longer than the folder plus one character, or one with no further separator (a descriptor directly in the folder), is not through a link. I accept both '/' and '\\' as separators. This assumes the scanned paths begin with the folder string exactly, which still needs a check against ScanDirectory.

A test should set up a folder with a linked sub-folder and a real one, each holding a plug-in of the same type. It should check that the user's plug-in is at the lower index, and that relative order is kept within each group.